The WAV parser and the WAV encoder each keep their own private helpers for reading and writing little-endian 16- and 32-bit values. Both copies do the same job in slightly different ways. I want one shared set of little-endian read and write routines in the platform layer, used by both files, so the byte-order logic lives in one place. The parsed and encoded output must stay byte-for-byte the same.

Right now `ParseWav` uses file-local `Le32` and `Le16`, kept in an anonymous namespace. They assemble values from bytes with shifts and ORs. The encoder has its own anonymous-namespace `Put16` and `Put32`, where `Put32` is built from two `Put16` calls. The two sets duplicate each other, and any other code that needs little-endian access would probably grow a third copy. I'm adding a small `platform/little_endian.h` under `plat` with `GetLe16`, `GetLe32`, `PutLe16` and `PutLe32`. Each file then includes it. The parser is already inside `namespace plat`, so it can call the getters unqualified. The encoder sits outside that namespace, so I'll pull `PutLe16` and `PutLe32` in with using-declarations inside its existing anonymous namespace. That keeps the call sites short. I'd rather not qualify every call there.

The shared helpers have to behave exactly like the old ones. `GetLe16` returns a `std::uint16_t`. `GetLe32` casts each byte before shifting, so the top byte doesn't overflow `int`. The writers take a `std::uint32_t`, and `PutLe16` truncates to the low 16 bits as `Put16` did. That matters for the sample loop, which passes values cast from `int16_t`. The bounds checks in `ParseWav` (`pos + 8 <= size`, `len > size - body`, `len < 16`) stay untouched. A test should round-trip `EncodeWav16Mono` through `ParseWav` and check channels, rate and bits per sample. It should also pin a few header bytes, including a sample near 0xFFFF, against known values.